The same binary search over a sorted data file is written out three times: once to find stored keys, once to find the first record on or after a date in the date-range reports, and once in the test helper. The copies differ only in their comparison. I want one shared search that each caller drives with its own ordering, so a fix lands everywhere at once.

This file has its own FirstPositionNotBefore. It takes a key and an after flag. With after false it moves past records with record < key. With after true it moves past records with !(key < record). FindStored calls it twice, once for the lowest total key (giving begin) and once for the highest (giving end). The report code has a near-identical FirstPositionFrom that compares CalendarNumber(record.Fecha), and the test helper writes the loop a third time. I want one template beside DataFile that takes a "before" predicate. Each caller then supplies its own test: r < lowest for begin, and !(highest < r) for end, which is the old after=true case restated. The date callers use CalendarNumber(r.Fecha) < first and <= last.

A predicate works better than keeping the key-plus-flag signature, because the date searches compare a derived field rather than the whole record. The predicate has to be monotone over the file's order: true for a prefix of records, then false. The lambdas capture lowest and highest by reference to elements of totals, which outlive the calls. Behaviour should not change. A test should pin begin and end for duplicate keys, an empty file, and keys past both ends.